The DXF side view still carries the CAD script's non-English labels: the waterline is marked "Taft", and the title is the one the script uses. Its labels also give less than the other outputs now do. Each clearance line shows only its name, and each closest approach to the swept volume shows only a bare ratio such as "0.123*D". Someone opening the DXF should get an English drawing: waterline "DWL", an English title, and clearance and approach labels that state their values the same way the plotted sheets do. The CAD script itself keeps its established wording.

Right now the EntityWriter places and writes the waterline text as the literal "Taft". The title is the shared drawingTitle, so the DXF inherits the CAD script's wording. Each clearance gets its text from clearanceLabel(segment, style, propellerDiameter). In writeSweptVolume the approach label is built inline from mark.ratioToDiameter as a three-decimal number followed by "*D". The plotted views are moving to labels with values, produced by a shared sheet/clearance_labels header, and the DXF should say the same things.

For the fixed texts I give the DXF its own English title, "Propeller, hull and rudder clearances: side view", and "DWL" for the waterline, each as a constant next to the layer definitions. I keep them separate from drawingTitle so the CAD script's output keeps the established title and waterline text. Each constant is used both where labels_.placeAt reserves room in the constructor and where the text is finally written. That way the label placer measures exactly the string that is drawn. If the two spellings differed, the placer would reserve the wrong width.

For clearances I switch to valuedLabel(clearance, propellerDiameter) from the shared header, rather than keeping clearanceLabel or formatting here. One formatter for all outputs means the DXF and the plotted sheets cannot drift apart. The vertical labels for b and b' still go through besideVertical, and the others through placeAt. Only the string changes, but the strings get longer.

Approach marks are the delicate part. approachMarksOf returns geometry and a ratio, not the ClosestApproach that approachLabel needs. So I rebuild the list the marks are probably made from: closestApproaches, then hubApproach if there is one. I pair the two lists by index. The plotting code does the same, with the comment that marks follow the approaches with the hub's last. I still need to confirm approachMarksOf really keeps that order and drops none; a skipped approach would shift every later label. The loop bounds on both sizes, so a length mismatch loses labels instead of reading past the end. Changing approachMarksOf to carry the approach would be cleaner, but the plot side already uses this pairing, and I keep the two alike.

The longer texts move the drawing's extent. The header test currently notes that the frame holds every text and that the title ends at 7.52 m. With values, c's label ends right of the rudder at 8.607 m. So $LIMMAX and $EXTMAX grow to about 8607.378 in x, and y stays at 7425. Those test expectations have to change with this. The layer test, and anything else that checks the "Taft" text or the "*D" approach strings, needs a look too.

Tests should pin down several things. The waterline TEXT reads "DWL" and the title is the English one. Each clearance TEXT equals valuedLabel for its clearance. Each approach TEXT equals approachLabel for the matching approach, in order, with the hub's last when present. The header limits should take in the widest label. A case with no hub approach would show that the pairing still holds without it.